Key containers are always written as PKCS#12 with an empty password, so only the file mode protects them. Creating or importing a container should let the user set a passphrase, and opening one should tell whether a passphrase is needed before attempting it.

Today `readPkcs12` takes the password as a `std::string`, and its comment assumes an empty password or none. `writePkcs12` has no password parameter at all and always uses the empty one, counting on the file mode. That works for imports, where the tool reads the source file's password and then re-wraps the credential unprotected. It leaves no way to store a container behind a user-chosen passphrase. I give `writePkcs12` a password argument, with "" keeping the current unprotected form. I switch both functions to `const char*` UTF-8 so callers can probably pass a passphrase straight from a `consent::Secret` buffer rather than copying it into a `std::string`. I also add `needsPassword` so a session can decide whether to ask through pinentry before it tries to decrypt.

The empty password and "no password" must count as the same thing, both in `needsPassword` and in reading. Otherwise existing containers would suddenly demand a passphrase. Every caller of these two functions in the tool and the container store still needs a look and an update. Tests should cover a round trip with a passphrase, a failure with a readable error when the passphrase is wrong, and a write with "" that still reads without one. They should also check that `needsPassword` is false for empty or absent passwords and true otherwise.